The C++ sources, including this test file for the polymorph/proxy saver tests, are formatted inconsistently. Some tiny helpers and one-statement switch arms sprawl over several lines. Other members are crammed onto one line that runs well past the width the rest of the code keeps. I want this file, and the others like it, brought into one uniform style that the project's formatter produces and accepts. Behaviour must stay exactly the same. Reviews and later diffs should then show real changes, not whitespace churn.

In the test fixture, the `sav_Save` switch in the test saver puts each `case SaveMode::...` label on its own line and its `throw` or `break` on the next. The free helpers `addRef` and `release` are one-expression functions, yet each takes four lines. Meanwhile `TearDown` and the `save` helper in the fixture are single long lines that overflow the width the other sources keep. So the file breaks the layout rules in both directions at once. The likely cause is that it was written by hand, with no formatter pass.

I don't want to hand-tune this one file. I'll let the formatter's rules decide, so the result holds when someone next reformats. Short case arms collapse onto their labels. One-line function bodies like `addRef` and `release` fold onto one line. Over-long members are split into a normal braced body. `query` stays multi-line because it would not fit. The same pass probably touches other files too: long `EXPECT_THROW` and `QueryInterface` calls get wrapped, and the `||` and `&&` operators move to the front of continuation lines. Those files need the same treatment, so the project ends up consistent rather than patched in one place.

Nothing here may change meaning. The thrown values (`0x80000017u`, `std::runtime_error(filename)`, `std::bad_alloc()`, `42`), the `return 7`, and the `TestSaver::live` check in `TearDown` all stay as they are. No new test is needed. The existing `PolymorphTest` cases passing unchanged is the check on behaviour. A formatter check over the file should then report no differences, which pins down the layout.